When the server is stopped, a request already sent on a connection whose thread was busy until then gets no answer; the connection is just closed. A repeated stop signal, as timeout sends to the program and its process group, also kills the server with a failure exit even when nothing is under way. After a stop, requests that have already arrived should be answered, and a second signal should cut things short only when requests are actually under way.

Today `process_and_close_socket` loops only while `svr_sock_ != INVALID_SOCKET`. So a connection accepted before a stop but picked up after it, its thread having been busy, is closed before its waiting request is read. `waitForRequest` also returns false once the stop is seen. The signal watcher exits at any second signal. I will drop the stop check from the loop condition. Once stopped, the request in hand is passed to `process_request` as the last one, which probably makes the answer close the connection, and the loop ends after it. After a stop, `waitForRequest` will do a zero-timeout poll, so data that has already arrived is served but nothing new is waited for.

The watcher should still end the program at once on a second signal when a slow client is holding things up, so ignoring later signals is not an option. Instead `BoundedServer` keeps an atomic count around `process_request`; idle keep-alive connections are not counted. `WebServer` exposes this count, and the watcher keeps waiting while the count is zero. Tests should cover three cases. With one thread kept busy, a request on a queued connection is still answered after a stop. An idle server given two signals exits normally. A slow request in progress still lets a second signal end the program.